Re-rendering a large, mostly unchanged view tree is slow. One cost is in reconciling children: each keyed new child is matched by scanning every old sibling, so long keyed lists take quadratic time. Matching keyed children to their previous instances should stay fast as lists grow, and its results must stay the same.

Today matchChildren walks the fresh children. For each keyed one, it loops over every old child and takes the first unused one for which sameIdentity holds. With n keyed children in both lists, that is O(n²) comparisons per reconcile. Long lists are the ones that carry keys, so this is exactly where the cost lands. I'll build an index of the old keyed children once, keyed by string_view into each old node's key. For each fresh keyed child I look up only the entries whose key is equal. Those views point into `old`, which outlives the function, so they stay valid.

I use a multimap, not a plain map, because keys may repeat among siblings, and sameIdentity probably checks more than the key (kind, perhaps). I still test both used and sameIdentity on each candidate. Which old child is taken for a duplicate key should still be the first one in old-list order. I'm fairly sure a multimap's equal_range keeps insertion order, but I want to confirm that. A test should cover duplicate keys, a key that matches but fails the identity check, and the unkeyed fallback below this block.